The command-line tool has two separate ways to load and compute a project. The table and timeseries commands use one, export uses another, and each builds its result grids and hydrograph series on its own. As a result the commands disagree in places: export treats only catchment type 1 as having two slopes, while table and timeseries treat any positive type that way. Each command should get the same computed project, grids and series from one place. Each should keep its present output, error lines and exit statuses, including a no-runoff stop printed as an answer by table.

Right now the table command loads the project through LoadAndCompute in ComputedProject. That returns a struct holding the state, an exit status and a hasResults flag, and it prints its own messages. Its local GridsOf then reads the layout files itself: ReadVariantILayouts for Variant I, otherwise ReadVariant23Layout with the variant from Variant23Number. It prints any layout error and still builds the tables. Export keeps its own LoadAndCompute overload on an AppState and its own ResultGridsOf. It decides two slopes with CatchmentType == 1, while Variant23TwoSlopes uses > 0. That difference is the real defect, and it comes from having the logic in two places.

I'm moving loading, computing, grid building and series selection behind the engine header, core/Engine.h. The cli layer then keeps only the reporting. LoadAndCompute returns a Computation carrying State, LoadError and Outcome. ReportComputation turns that into messages and an exit status. The one real difference between commands is the NoRunoff enum. For table and timeseries, a no-runoff stop is an answer: the message goes to stdout with ExitOk. For export it is a failure, with the project-file prefix and ExitInvalidInput, the same as export's current path. For the printing commands, other compute failures keep the bare message. Table still prints a layout error and shows the grids without texts. Export keeps treating that error as fatal.

Other pieces move with this. Export drops its overload and uses HasTwoSlopes. Timeseries uses HydrographSeries. Variant23Number and Variant23TwoSlopes go away. Includes gain the cli/ prefix, which the build's include paths probably have to allow. Tests should cover several cases: a no-runoff project under table versus export, and a missing layout file under table, which should give one error line plus values. They should also pin the two-slope decision for a catchment type above 1, and check that an unreadable project prints one error line with ExitInvalidInput.